When there is no QCoreApplication, calling preloadTrust() still counts as a preload that has begun, even though no loading starts. trustReady() then stays false forever, so anything waiting on it stalls. trustReady() should be false only while a real preload is running.

Today preloadTrust() runs s.preloading.exchange(true) before it checks for an application. Without one, the flag is set but no pool task runs load(). trustReady() reports only shared().ready (or a non-OpenSSL curl), so under OpenSSL it stays false until something else loads the store. The flag also blocks any later preloadTrust() call once an application exists. trustReady() is false as well if no preload was ever asked for, which wrongly looks like "loading".

I'll make preloadTrust() check ready, curlUsesOpenSsl() and QCoreApplication::instance() first. Only then will it claim the flag and start load() on the global pool, so an early call with no application leaves the way open for a later one. trustReady() becomes ready, or not preloading, or not OpenSSL. Connections made meanwhile already read the store on their own thread. The header comment needs to match. Tests should check three things. Without an application, trustReady() is true after preloadTrust(). With one, it is false until load() finishes. A call made before the application exists does not stop a later one from loading.